On the demonstration BP-e report form, the button on the agency code field does not open the search dialog, so the user has to know the agency's code by heart. The button should open the section search: if the user finds an agency and confirms, the code and name fields are filled in from the chosen row, and leaving the field should not look the code up again. If the user cancels, both fields keep what they had. Reopening the dialog should start from the last search typed. This should be covered by the find-dialog tests.

Today the report form has a validate handler, edtAgencia_CodigoValidate. It queries the typed code, raises an error when nothing matches, and fills edtAgencia_Nome from the result. The field's button, though, has nothing in the form that opens a search. The application already has a section search, Busca().Seccionamento, which fills a TSeccionamento and returns false on cancel. So I'll add edtAgencia_CodigoButtonClick on the form. On cancel it returns early and changes nothing. On success it writes dados.Codigo and dados.Nome into the two fields. I have to check that the form's setup wires this handler to the combo edit's button, since that code is elsewhere.

One choice is whether to re-run the validate handler after filling the code. That would cost a second query for a name the search has already returned, and the query could be affected by whatever filtering validation applies. I'd rather call SetValidated(true) on edtAgencia_Codigo so that leaving the field doesn't look it up again. The form's source also needs the include for the search unit.

The test, reportAgency, drives the real form. It shows it, clicks the button, and in the next modal types a name prefix into the preselected value field, presses Return, and clicks OK. Any error is captured rather than left to hang the modal loop. It then checks that the fixture agency Z007 ZZTESTE SAO JOSE lands in both fields and that Validated() is true. A second click cancels. It checks that the dialog remembers the text "ZZTESTE SAO" and that both fields are unchanged. The test holds the form in a QPointer and deletes it at the end so that nothing leaks into later tests, which share the Busca singleton.